Headers in QuorinCore and in Vornabel's Art and Model folders sit in flat directories. That makes them hard to browse, and unrelated files get mixed together. They are being regrouped into themed subfolders. This file still includes them by their old flat paths and must follow so the build keeps working.

This file pulls in MainExecutor and RandomSource directly from QuorinCore's top level. It also includes AvatarFlybyBand from Vornabel/Art, and AvatarFlybyMoves and FlybyLook from Vornabel/Model. Once those headers move into subfolders, the old paths no longer resolve. The new homes are Platform for the two core utilities, Motion for the flyby band and moves, and Looks for FlybyLook. I only rewrite the include strings. No code in the namespace needs to change. The StarBurstRunner include already lives under App/Motion, so I keep it as it is.

I could add extra include directories so the old short paths still resolve. I'd rather not, because that hides the new structure and risks name clashes. Spelling out the full paths keeps each header's group visible. Every other file that includes these headers needs the same rewrite, and the build system's source lists probably need updating as well. The real test is a clean full build, where any stale path fails to compile. No behaviour test applies.